Converting a local date and time to Unix time calls the C library's local-time conversion on every call, and that call checks the zone file again each time. Every response sends the same date lines over and over, so this cost is paid repeatedly for the same answer. Make repeated conversions cheap, while keeping every answer correct when the TZ setting changes or a different time is asked for.

Right now DateTimeToUnix decodes the TDateTime, fills a std::tm with tm_isdst = -1 and calls std::mktime on every call. Callers convert the same file times and the clock again and again. I plan to keep, per thread, the last conversion: the decoded year through second, the TZ value from getenv (including whether TZ is set at all), the clock's current second, and the result. A hit needs all of these to match. Otherwise mktime runs and the record is refreshed. The millisecond rounding stays outside this, so it still applies on every call. A thread_local record avoids locking. Keying on the clock second puts a one-second limit on how long a changed zone file can go unnoticed. I also have to include <cstdlib> and <string>.

The risk is a stale answer, so the test goes in the zone fixture. It converts 15:00 Helsinki time three times and expects 1719835200 each time. It then switches TZ to UTC within the same second and expects three hours more. HttpDateText should also work under UTC. Switching back must give the Helsinki value again. A time one second later, and a winter date, must each be converted fresh and not taken from the stored result.